The capture-generation loops in the chess move generator (`bicia` and `tylkobicia`) spend a lot of time on pawns that have nothing to capture and cannot promote. These pawns are most of the piece list, and quiescence search runs these loops at nearly every node. Make the loops skip such pawns cheaply, without changing which moves are produced.

Today both `bicia` and `tylkobicia` go through every entry of the piece list and dispatch on `code` through the switch, even for a pawn that will produce nothing. In the capture-only setting, a pawn contributes a move only if it can take something or if its forward step lands on the last rank, so it promotes. Pawns are usually the largest group in the list, so most iterations pay for the switch jump and the pawn case's own square tests just to produce no move.

I'll add a check at the top of the loop body: if `code` is `O::pawn`, `pawn_may_take<S>(pl, s, wyj)` is false, and `detail::on_last_rank<S>(s + O::up)` is false, the loop continues. This goes before the switch rather than inside the pawn case, because saving the indirect jump is the whole point. The same line goes into both functions so they stay in step. I still need to confirm that `pawn_may_take` covers every capture the pawn case can produce, including en passant via `wyj`. A test should compare the move lists from both functions before and after the change, over positions with promotions, en passant and blocked pawns.